The plugin's processBlock drives the compressor one sample at a time, through a call with about twenty separate parameter arguments. The engine should instead take short runs of samples while output stays bit-identical and parameters are still read for every sample. The audio thread must not allocate, and a host buffer with fewer channels than the main bus must end the block instead of being read past its end.

Today processBlock calls compressor->processSample once per sample. It passes the input, shape, attack, release and output values and all ten pins as doubles, then asks currentSegment() to decide whether to rewrite the pin LEDs. The left and right pointers come from getBusBuffer, and nothing checks the bus channel count against the channels the host actually delivered. I want the engine to work through runs of up to a fixed length. For each sample of a run I fill in a controls record, so automation within a block still lands on the exact sample. I don't read the parameters once per block, because that would change the sound. I also need the segment of each sample, so the LEDs can still be updated only when the count changes.

The per-sample controls and segments for a run need scratch storage. A member array in the processor, sized to the engine's maximum run length, keeps that storage off the audio thread's heap and out of a large stack frame. Declaring it needs the complete compressor type, so the header include replaces the forward declaration. The last run of a block is shorter than the rest when the block length is not a multiple of the run length. I take the bus channel count as the minimum of the main bus size and the buffer's channel count, so a missing channel reads as null and ends the block. A test should compare the engine bit for bit against a plainly written reference engine across odd block sizes and automated parameters.